The soak harness checks every frame in `TSoakWorld::UpdateScreen` to make sure each pixel's colour code is one of the nine allowed colours. Every frame is checked, so this is the soak's hottest loop. It is slow, and under the sanitizers soak runs and their tests take too long. The check should cost much less per frame. It must still catch every bad pixel and report the same kind of "pixel" failure with correct coordinates.

Today `UpdateScreen` walks `LcdBuf` row by row and word by word. It splits each 16-bit word into its high byte (the even pixel) and its low byte (the odd pixel), then looks each code up in `colours_`. Coordinates are only needed when a code is bad, but the nested loops, the per-word shifting and masking, and the branch on `half` all run on every pixel of every frame. Since the check passes almost every time, I want a flat pass over the raw bytes of `LcdBuf`, indexing the table through `colours_.data()`. That should be a tight loop the compiler can handle well. Only on a miss do I work out which word and pixel the byte belongs to. I scan bytes instead of widening to wider loads because the lookup is per byte anyway, and this keeps the loop simple.

The edge case is byte order. In memory, the high byte of a word is at the odd offset on a little-endian host and at the even offset otherwise. So the x coordinate has to be derived with `std::endian::native`, which needs `<bit>`. The row is the word index divided by `LCD_WORDS_PER_ROW`. When both pixels of one word are bad, the pixel reported first may now be the odd one on little-endian hosts, which is acceptable. The failure path stays the same: it calls `DeviceFail("pixel", ...)` and throws `TAbort` while running. A test should plant a bad code at a known even x and at a known odd x, and assert the reported coordinates and code.